Preset files are named after the slot and the preset's name. A long name, or one in a script that takes several bytes per character, can push the file name past the 255 bytes file systems allow, so the preset cannot be saved. Such names should still save: the file name is shortened without splitting a character, and the preset inside keeps its full name. Separately, filling a whole bank folder that is later swapped in as a unit should not pay for an atomic, synced write of every file. A failed write there must leave no partial file behind.

Today `file_name` replaces path separators and control characters in the name with "_", then glues the three-digit slot, a dot, the name and ".sorvexpr" together. Nothing limits the length. A long name yields a file name the file system rejects, and `preset_to_text` then fails for a preset that is otherwise fine. The preset stores its own name, so the file name only has to be unique per slot and readable. It can be shortened.

I am splitting the name step into `name_part` so tests and callers can ask for the NAME piece on its own. `file_name` becomes number part, dot, `name_part`, extension. The budget is 255 minus the number part's length, the dot and the extension. It is counted in UTF-8 bytes, the largest measure any of the relevant file systems uses; NTFS counts UTF-16 units, which are never more. The number part's length comes from the id itself, so a slot over 999 gets a slightly smaller budget. If the whole name fits, it comes back unchanged. Otherwise I walk forward one character at a time, treating a high surrogate followed by a low one as a single unit, and stop before the character that would overflow. A four-byte emoji is then dropped whole, never cut in half.

For the write mode, the existing path uses `QSaveFile`, which the header will describe as atomic and synced: a failure leaves the earlier file intact. When a whole bank set is assembled in a staging folder and swapped in at once (folder replacement), that per-file cost buys nothing. A `durability` enum with `synced` as the default keeps every current caller unchanged. `deferred` opens the final path with truncation, writes, flushes and closes. If the byte count falls short or the file reports an error, it removes the file and returns false, because a short file would later read as a received preset. The header comment on `preset_to_text` has to change, since atomicity no longer holds in every mode.

For tests, I check `name_part`, `file_name` and the real written file with a data table. A 242-byte name fits exactly with slot 200, and 243 bytes cut to 242. I also cover 300 ASCII characters, two-byte characters cut to 121, three-byte characters cut to 80 (81 would be 243 bytes), and "a" plus 61 four-byte characters cut to 60 of them. A leading slash is replaced and then cut with the rest. Each case runs in both modes. It checks that exactly one file lands in "BANK D" with the expected name, that `fast_read` gives the shortened part, and that `preset_from_text` gives back the full name.

The failure case needs a real short write. I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` so the process survives, then write a large preset filled with `fill_everything` in deferred mode. I restore both the limit and the signal handler straight away, before any assertion on the result can return early. The test expects false, an empty "BANK A" even counting hidden files, and then a normal retry whose bytes equal `preset_to_byteArray`.

Callers that build staging folders can then pass `deferred`. That wiring lives elsewhere and still needs a look.